The layout benchmarks measure a busy screen only while the pointer moves and the layout area stays the same. The layout engine is about to start reusing the previous frame's sizes, positions and sometimes its commands, so that benchmark will stop telling us what a full layout costs. We need one that keeps measuring a from-scratch layout of the same screen every frame, as during a window resize or a sliding sidebar.

BM_LayoutBusyScreen declares the busy screen once per iteration with only the pointer moving. Once end_layout keeps the frame before's layout whenever the same tree is declared again, that benchmark mostly measures the reuse path. That is useful, but a regression in the full layout would then go unnoticed. The simplest way to defeat the reuse without touching the engine is to change the layout dimensions every frame. The context records sized_dimensions next to the kept sizes, so a different width should probably force a fresh layout. I still need to check that the reuse code really compares the dimensions. I alternate the width between 1600 and 1599 so the screen stays practically the same and the numbers remain comparable with the existing benchmark.

The new benchmark copies the existing setup: a Bench_Context, the shared Labels, and three warm-up frames. Each iteration sets the dimensions, the pointer position and the scroll update, then declares the screen, and it keeps end_layout's data alive with DoNotOptimize. The pointer y wraps back to 0 once it passes 900, as it does in the other benchmark. I also add a short comment to BM_LayoutBusyScreen saying that its layout stays the same, so the two benchmarks read as a pair.